Several test sources, this record-layout test file among them, do not follow the project's formatter style. Long brace initialisers wrap by hand, trailing comments sit three spaces after the code, adjacent string literals share a line, and continued expressions break in varying places. As a result, running the formatter over the tree leaves a diff, and any format check fails on these files. I want these files to match what the formatter produces, so a clean run stays clean and later edits don't carry unrelated whitespace churn. Test behaviour and expected values must stay exactly the same.

The tests in this file check byte offsets of the roster, subject and teacher records. Examples are `TMeiboRec` name scrambling, `TKyoukaRec` field offsets, and `TSenseiRec` passwords and administrator profiles. The assertions are fine. The layout is what drifted. The list of eight plain names in `ExactlyTheEightNameFieldsAreScrambled` is wrapped after the fourth name with a hand-aligned second row. Trailing comments such as "a damaged length byte" and "14 bytes into string[12]" use three spaces before the `//`. Two expectations write `QByteArray("\x02" "82")` and `QByteArray("\x02" "12")` with both literals on one line.

The cause is simply that the code was formatted by hand, or under older settings, and never passed through the current formatter configuration. The sibling test files show the same pattern. The review-table cases, the login-log expectations and the end-to-end class-list test all wrap differently from what the tool emits. So this is one pass over the tests, not a fix local to this file. The tool's output apparently uses a wide column limit, probably around 120. It puts a long brace initialiser after a break before `=`, uses a single space before trailing comments, and starts continuation lines with the binary operator rather than ending lines with it. I'll take whatever the tool produces rather than hand-tune each spot, because hand-tuning is exactly what let these drift.

The one place I look at closely is the adjacent string literals. They are written as two pieces deliberately. `"\x02" "82"` concatenates a length byte of 2 with the text "82". Merged into one literal, the hex escape would swallow the following hex digits and change the bytes. The formatter puts the second literal on its own line under the first. That is still two adjacent literals, so the compiler concatenates them exactly as before. I must not "simplify" them into one literal while I'm here. The `shortAdmin` expectation wraps further, with the `+ QByteArray(8, '\0')` moving to its own continuation line. Operator precedence doesn't change, since it is still the literal pair plus the padding.

Nothing else in the file changes meaning. The offsets, the `nameFields` loop, `setByte(25, 200)`, `setScore(16, TKyoukaRec::Column1, 1, 9)` and the cut-name checks keep their arguments. Only whitespace and line breaks move. The same holds in the other test files. The review-table cases that carry a lambda get one field per line, lambdas that overflow get their bodies expanded, and the empty `ReviewFiles` body becomes braces on separate lines. Short `EXPECT_EQ` calls in the login-log tests rejoin onto one line now that they fit.

I considered leaving the odd spots alone or wrapping them with format-off markers. That would keep the check noisy for the next person, and none of these places needs special layout. Even the literal pairs come out correct under the tool. So I format everything and keep no exceptions.

To verify, I'll build the test targets and confirm every test still passes with identical expectations. The point is that no assertion changed. Then I'll run the formatter again over these files and expect no further changes. The format check should pass, and nothing in the change should be anything other than whitespace.